While a firmware flash is running, the program can still be closed from the window or the tray, and a log-off or shutdown goes ahead, which can leave the controller half-written. Closing should be refused with a message that explains why, and log-off should be held with a reason. When the program does end mid-flash, it should stop promptly instead of sitting through the flash's full pauses. The software updater must also start correctly from an install folder whose path contains spaces. Finally, refreshing the firmware-version view must not collide with the update thread changing the same label.

The update page's flash host implements `Wait` as a plain `Sleep(milliseconds)`. When the page shuts down during a flash, every pause in the sequence runs to the end, so the shut-down waits out the whole flash. I want `Wait` to sleep in slices of at most 50 ms. It checks `page_->stopping_` before each slice, so it stops sleeping once the page is stopping. If the flag is already set, it does not sleep at all. I also want to override `Cancelled()` on the host to report that flag. The flash sequence can probably ask it between steps, so the flash ends before the tool does. The exit test changes to match. It sets a delay on the flashing tool and waits until the tool's log exists, not a fixed 1500 ms. Its lower bound on the wait drops from 4000 to 2000.

For closing, the main window now consults an exit guard: `IsExitBlocked(reason)` and `ExplainExitBlocked()`. The page is the natural guard because it owns `flashing_`. `IsExitBlocked` returns 0 when no flash runs. Otherwise it fills in the log-off text "固件升级中,请勿关机或注销!" when a reason is asked for, and returns 1. `ExplainExitBlocked` shows the exit-refused text through `Inform`. The exit may come from the tray while the window is hidden, so it first fetches the window handle from the environment, shows the window normally and brings it to the front; otherwise the message box would be invisible. Both texts go into the rules header beside the other flash messages. Registering the page as the guard happens in the main window's setup and still needs a look. The flash test should pin down that `IsExitBlocked` is 1 with the exact reason text during the flash and 0 after it ends. It should also check that the explanation box carries "固件升级中,请勿关闭程序!".

`ShowFirmwareView` writes `firmwareLabel_` and the version label with no lock, but the update thread writes that label text under the scene's parameter lock. I'll take a `CDUI_ParamLock` on `scene_` around the label writes. The device query (`QueryVersion`) stays before the lock, with its result kept in `answered`. Talking to the controller can take time, and holding the scene lock through it would stall the interface. It could also deadlock against the update thread, which holds the lock while it waits on the device. The rule stays the same: with no answer, or during a flash, the view keeps the last firmware version it had.

`StartUpdater` calls `StartProcess(updater, L"", 1)`. With no command line, Windows passes the bare path as the command line, and a folder containing blanks splits it into several words. I'll pass the updater's own path wrapped in double quotes. The alternative of quoting only when the path contains a blank saves nothing, since quoting is harmless for any path. The test should compare the logged command line exactly with the quoted full path of Refresco.exe, not just check that one was logged.

The new `<algorithm>` include is for `std::min<uint32_t>` in the wait loop.